The spelling test reads glosses from two lists through a helper that takes a flag saying whether to keep only the text after a TAB. Because of that flag, a sample-list line without a TAB is silently skipped and never spell-checked, and each caller has to know the file's layout. Every gloss line should be checked whether or not it has a TAB, and the two tests should read their lists the same way.

Today `readGlosses` takes a path and an `afterTab` boolean. Both modes skip empty lines and lines that start with '#'. With the flag on, a line with no TAB is dropped by the `continue`; otherwise everything up to and including the first TAB is erased. With the flag off, the whole line is kept. The sample-list test passes `true` for `verbs.tsv`, and the other-strong-verbs test passes `false` for `sterke-glossen.tsv`, which holds glosses alone. So a malformed or TAB-less line in the sample list escapes the check without any sign, and the boolean is only there because each caller has to say what shape its file has.

I'm dropping the flag and letting each line decide. If it has a TAB, the gloss is the text after the first one; if not, the whole line is the gloss. The held-out list has no TABs, so it probably reads exactly as before, but that's worth confirming against the data. The sample list now also checks any line without a TAB instead of skipping it. One edge case: a line whose first TAB is its last character gives an empty gloss, which `expectAllWordsKnown` presumably accepts. The two call sites drop their boolean argument. The comment should state the rule. A test should pin down that a line without a TAB is still checked.